The expression edit fields in dialogs ignore the interface language's decimal mark. French, Italian, German and Spanish users see and must type points, while labels elsewhere in the same dialogs already use commas. A field should show its value with the language's mark. In comma languages, a comma between digits should read as the decimal mark, and a point should still be accepted. In English and Japanese, a comma should end the number. When a save exchange meets text that is not a number, the framework's translated "enter a number" message should appear, and the typed text should stay in the field.

The edit control probably reads and formats numbers with a fixed point today. The existing format tests expect "1234.57" and "0.0" and never set a language, and the range test expects "10.00" after a refusal. In a comma language, then, a field shows "2.50" next to labels that say "50,8". What happens to a typed "2,5" depends on the evaluator treating the comma as an ending, so the user silently gets 2. A text that does not evaluate is probably just reported as a failure, with no message the user can read. The neighbouring page setup, set-area and dialog exchange tests are being moved to the same rule, so the control has to follow the resource language the way the labels already do.

I will make the control take its decimal mark from the current resource language, both when it formats and when it reads. On reading, the comma becomes the decimal mark only in a comma language, and the point is accepted in every language. That way pasted or habitual input still works, and "2.5" reads as 2.5 everywhere. In English and Japanese I keep the comma as the end of the number, just as any other trailing character ends it. So "2,5" gives 2 and "1,5in" gives 1 with no inch conversion, because the unit suffix is no longer attached to the number. I prefer this to accepting both marks in all languages, which would make "1,5" ambiguous against a thousands separator for point-language users.

The refusal needs care. The message must be the framework's "enter a number" text of the current language, so it matches what plain dialog exchange already says. It must only be shown when a CDataExchange is saving. If the caller passes no exchange, or an exchange that is loading, the caller is only asking, and a box would interrupt the dialog for nothing. In every case the typed text stays in the field and the output value is left untouched, so the user can correct it.

There are edge cases to pin down. A value like -0,001 rounded to two decimals must show "0,00", not "-0,00", in a comma language, and "0.00" in a point language, where -0,001 reads as -0. Values from the program that arrive as C-formatted strings through SetNumberText, such as "197.3", must be shown as "197,3" in comma languages. Otherwise the field would mix marks depending on where the value came from.

The tests now depend on the language, so the fixture sets "en" in SetUp and clears the language in TearDown. The free FormatValue test does the same around its German checks, so nothing leaks into other tests. I will drive the per-language test from the shared table of languages. Each entry gives a language's comma flag and its expected not-a-number message, and the other dialog tests probably want that same table. A ScriptedMessageBox captures the boxes, so the test can check both the message text and the absence of any box when a read succeeds.

The main test uses a millimetre field with two decimals and "in" converting inches. For each language and each typed text, it checks the value read, the text shown afterwards, and whether a box appeared. "1,5in" must give 38.1 mm in comma languages and 1 in point languages. "abc" must be refused with the value still at its sentinel, the text unchanged, and the language's message shown. A separate test checks that GetValue with a null exchange or a loading exchange returns false without telling the user anything.